The picker window's private slots still carry control-and-event names such as AppDeactivate, PFSBtnClick, PickTmrTimer, SolidColPnlDblClick and OptBtnClick. These say which widget fired, not what the handler does. They should be renamed after their behaviour, with the tests following, so the code reads on its own.

Today each slot is named after a control and an event: AppDeactivate runs when applicationStateChanged reports a non-active state, and it grabs the mouse during capture unless portalCapture_ is set. PFSBtnClick starts capture, PickTmrTimer samples the screen, SolidColPnlDblClick applies nearestColour, and OptBtnClick handles the options button. The header even says they are "named after the control and the event." I will rename them after what they do: takePointerWhenDeactivated, startCapture, sampleUnderPointer, useNearestColour and chooseMethod. I am keeping the lambda connections as they are and changing no behaviour.

The tests call these slots by string through runHandler, which probably resolves them through the meta-object at runtime. A missed string therefore compiles fine and only fails when the test runs. Every "AppDeactivate", "PFSBtnClick" and "PickTmrTimer" in the capture, X11 and sampling tests has to change, and I still need to search the rest of the project for other string callers. The existing assertions on mouseGrabber and samplingTimer stay as they are. They already pin down that the renamed handler grabs the pointer only in capture mode and lets it go on close.